When a program's arguments name host files the DOS program cannot open by that name, the launcher should warn and point to the 8.3 name or the drive's alias. Two cases are missed today. A DOS path with blanks ("C:\SND\my take.wav") is split at the blanks, so no note names the whole file. A UTF-8 name such as "ümlaut.wav" can pass as a valid 8.3 name, so no note appears, although the drive now shows such files only under an alias. Both cases should produce a note.

Right now argumentNotes reads args with an istringstream, one word at a time. Host paths get hostPathNote and switches are skipped. For every other word it takes lastComponent and calls longNameNote only when the upper-cased name fails isValid83. A path with blanks therefore turns into pieces like "C:\SND\my" and "take.wav". Each piece is judged alone and the note names neither the file nor its alias. The shortnames side now treats any name with a UTF-8 character as alias-only, through hasUtf8Characters in assignShortNames and utf8CharAt in aliasField. The check here has to match that, or "ümlaut.wav" will look like a DOS name here while the drive lists it as "_MLAUT~1.WAV".

I'll collect the words into a vector first so I can look ahead. When a word contains ':' or '\', I'll try joining it with the words after it, longest run first, down to two words. I'll take the first joined run for which aliasOf returns something. Trying longest first means the run covers the whole name rather than an early prefix that happens to match. Words without ':' or '\' never start a run, which keeps plain arguments from being merged. When a run matches, I note the joined name and skip the words it used. If nothing matches, the single-word check runs as before, now also counting hasUtf8Characters(name) as not a DOS name.

Edge cases: a code-page byte such as 0x81 is not valid UTF-8, so it keeps its own name and should get no note. The search is quadratic in the number of words, which is fine for command lines. A test should cover a blank-containing path given as separate words, producing one note with the joined name, and a UTF-8 name producing a note. I'm inferring what aliasOf returns for the joined names, so I still need to check that.